The keyed-call benchmark keeps its stored-procedure setup, its per-key call loop, its row shape and its key generation private to one bench file. Another bench needs to run the same keyed calls against the same procedure, reading the same rows and the same keys. The setup should be shared so that every bench measures identical work.

Today the keyed-call bench file holds all of this itself. GatewayOptions builds a catalog whose only procedure is VYM_SP_BENCH_GetItem, and that procedure runs kSelectOne with @item_no. BM_KeyedCallsGateway refreshes a command's parameters and loops over the keys, filling a local Row from five fields. RawRow builds the same Row from a sqlite statement, and the keys are drawn with <random>. A second bench that wants to compare against this would have to copy all of it, and the copies could drift apart, for example in the seed or in how fields are converted. So I am moving these pieces into the bench support header and source. The select string becomes kKeyedSelect and the row becomes BenchRow, which is why the header now includes base/date.h. The source gets KeyedCallOptions, CallForEachKey and RandomKeys.

RandomKeys has to use a fixed seed of 42 and a uniform draw from 1 to highest, so every run and every bench sees the same keys. CallForEachKey has to keep the one command with refreshed parameters and the DoNotOptimize on each row, so the gateway timing stays as it is now. The old bench file then drops its local copies, the <random> and procedure_catalog includes, and RawRow returns BenchRow. Its key setup probably moves to RandomKeys, which needs a look. There is nothing behavioural to test beyond the benches still building and the keys staying deterministic.